When I choose Continue Last Session at startup, the tree comes back with the portfolio root selected, not the node I was working on. Opening the same file from the recent list does bring its remembered focus back, so the two ways in behave differently. Worse, after a crash the focus is lost entirely, because it is only written to the state file when the window closes. Continuing a session should restore that file's focus the way opening it does. The focus should also survive a crash once it has stayed put for a moment, and still be remembered after a later close without saving.

Right now restore_focus looks up the recent-file entry for a path and selects the node stored there, but only the open path calls it. restore_recovery_snapshot installs the recovered portfolio through after_replacement and returns, so the selection ends up wherever the replacement leaves it. Because of that, a later close calls record_focus and may store the root over the node the user really had. The first fix is to call restore_focus with the snapshot's original_path when there is one. A recovered unsaved portfolio has no recent entry, and restore_focus already returns early when no entry or no focus is found.

The crash case needs more. record_focus only runs in write_session_on_close, so the state file holds whatever focus was noted at the last clean close. I don't want to write the state file on every tree selection, because arrow-key browsing would hammer the disk. So I'll debounce instead. From the tree selection handler, where last_focus_ is already updated, a timer is restarted, and once the selection has rested for a fixed delay it records focus and saves user state. The callback checks again that save_location is still a listed recent file, since the portfolio may have changed in the meantime. write_session_on_close stops the pending timer, because the close writes focus anyway. The timer is injectable and the delay is a public constant, so tests can fire it by hand instead of sleeping. It is created lazily, so a timer a test sets before any selection is the one that gets used.

The test should cover three things. After a discard close, Continue Last Session selects the node. A second discard close plus a plain reopen still shows that node and not the root. And the crash case: move focus, check the requested delay, fire the timer, make a change, write recovery, restart without closing, and continue. That last step must land on the new node.